Export writes only two report formats, plain text and HTML. Tools such as CI systems, spreadsheets and scripts need broken-link results in formats they can parse: JSON, CSV and JUnit XML. Export should be able to write each of these alongside text and HTML, chosen by the existing export selection value. The export benchmark covers only text and HTML today. It should measure every format on the same 100,000 rows written to a real file, against the existing goal of well under 0.5 s per report.

The benchmark today has two nearly identical functions, BM_TextReport and BM_HtmlReport. Each builds the shared rows, opens a temp file under ReportPath(), calls WriteTextReport or WriteHtmlReport, records the byte count with ftell, and reports "rows" and "MB" counters. Adding JSON, CSV and JUnit by copying that function three more times would repeat the same loop five times. Because the formats now sit behind one IReportFormat interface, reached by ReportFormat(id), a single BM_Report can select the format from state.range(0).

I register it with DenseRange(0, REPORT_FORMAT_COUNT - 1), keeping the millisecond unit and real time. That way a sixth format gets benchmarked without touching this file. The ids are the enum values, 0 text through 4 JUnit, so I list them in the header comment. I also set the label to format.Extension(), so the output shows "txt", "json" and so on instead of bare numbers. The owner name and the fixed date string that only the HTML call used to receive now go into a ReportContext built once outside the loop. Formats that ignore the context cost nothing extra, and HTML keeps the same inputs it had before.

Elsewhere, the header gains the interface, the ids and the per-format files. The unit tests move to Report(id, ...) and rows that carry RowDetails. Those tests should pin every format byte for byte, including the empty list, and check that JSON and JUnit parse back. The benchmark itself only needs to exercise all five formats; correctness belongs to the tests.